Setting a channel's pitch to zero is accepted today: the channel stops advancing, goes silent and counts as playing forever, so it never ends. Negative pitches have no meaning either. SetPitch should refuse any pitch of zero or below with InvalidParam, and the channel should keep playing at the rate it already had.

Right now a pitch of zero is taken as valid, and the current test even pins it down: the position stays at 100 ms, the output is silent, and Playing stays true. That made some sense for a pause-like hold. But the system now lets the mixing side report which channels reached their end so the controlling side can drop them, and a channel at rate zero never gets there. It stays referenced without end. Pausing is a separate feature, so I reject the value in SetPitch rather than make the mixer handle a frozen or backwards voice. The check has to be "greater than zero", not "not equal to zero". That way -0.0, -1 and a tiny negative like -1e-30 all fail too.

The test should show that a refused call changes nothing. I set pitch 2 on a one-second sound and render 100 ms. I expect InvalidParam for each bad value, then after another 100 ms the position should be 400. That proves the old rate held. After 300 ms more the sound should be past its end and no longer playing. Wherever SetPitch's result is relied on elsewhere, that still needs a look.